When a text file has been edited by hand in two different editors, some of its lines can end up in UTF-8 and others in the old Windows-1252 code page. Today a single byte that is not valid UTF-8 anywhere in the file makes the whole file be read as Windows-1252, so every correct UTF-8 line turns into mojibake (for example "CafÃ©" instead of "Café"). Each line should instead be read in the encoding its own bytes are valid in. Resaving should then produce clean UTF-8 that reads back exactly as it was shown.

Right now `decode` strips one UTF-8 byte order mark from the view. If what is left is valid UTF-8, it decodes it with a stateless `QStringDecoder`, whose ConvertInitialBom flag keeps any second mark as text. Otherwise it hands the whole original `bytes` to `decodeWindows1252`, which maps every byte and sends 0x80–0x9F through `kHighControls`. The choice covers the whole file, so one Latin-1 "ü" in a track title is enough to corrupt every UTF-8 name elsewhere in the file. The fallback also decodes `bytes` rather than `view`. A stripped mark would come back as three Windows-1252 characters, but only when the UTF-8 check has already failed.

The smallest unit that makes sense is a line. A line feed byte is never part of a multi-byte UTF-8 sequence, so I can cut on '\n' at byte level without splitting a character. Each slice keeps its own line feed, and its CR LF where there is one. I could classify per character instead, but that is ambiguous: a valid UTF-8 pair can also be two Windows-1252 characters. A line is what a person edits in one editor, so that is where I draw the boundary. I keep the whole-file `isValidUtf8` fast path, which stops at the first bad byte, so ordinary files don't pay for a line scan.

For the mixed path I allocate one `QString` once, sized as the larger of `view.size()` and `utf8.requiredSpace(view.size())`. That covers both decoders. I then write into it with `utf8.appendToBuffer` or a Windows-1252 helper that appends into the same buffer through a `QChar*` and returns the advanced pointer, and truncate at the end. The decoder is stateless and every slice is complete, so nothing carries over between lines. I now create the decoder before the check so both paths share it. A mark at the start of a later line must stay U+FEFF, and ConvertInitialBom should keep `appendToBuffer` from dropping it. A last line without a line feed has to be handled too. `std::max` needs `<algorithm>`. The header comment describing the read rule should say it now works per line.

The test should use a file that mixes CR LF and bare LF. It needs a UTF-8 line, a Windows-1252 line with 0x80, a CJK line, a line holding both "Ã¼" and a lone 0xFC, and a trailing mark before the last unterminated line. Decoding with a leading mark should give the same result as decoding without one. Writing the lines back out should give valid UTF-8 that reads back to the same lines.